The test sources are not consistently formatted. Some lines in the archive tests run well past the line length the rest of the code keeps to, such as the long `fileBytes` calls. String concatenations put the `+` at the start of continuation lines in some files and at the end in others. Lambdas passed to `waitFor` are wrapped by hand, and short helpers sit on a single line. I want the tests to match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The archive test file has several lines that go past the width the rest of the code wraps at. The two `archive.fileBytes` calls in `RelabelAndRemoveTakeTheCopyWithTheRow` pass the recording, the name, the path, an empty label set and the filed-at timestamp all on one line. The `filed` call in `OpensAVersionOneArchiveAndKeepsItsRows` is also too long. In the same test, the SQL string that builds a version-one row joins `std::string(64, 'a')` into the middle of a string-literal chain, with the `+` operators placed inline. The other test files show the same drift. One helper, `header()`, sits on a single line. Concatenations put `+` at the start of the next line. Multi-line lambdas passed to `waitFor` sit inside the call with the timeout glued onto the closing brace. Some short boolean expressions are split when they fit on one line.

The cause is only that the files were not run through the formatter the project uses. I reformat mechanically to that style, hand-picked layouts included. Long calls wrap after a comma and continuation arguments align under the opening parenthesis. If the call still does not fit, it breaks after the `=`. Binary operators trail the line. The inserted hash expression moves onto its own line between the literals. Lambdas become the first argument on their own indented block, and the timeout goes on a separate line. Brace initialiser lists get column alignment. I do not hand-edit these spots one at a time, because any manual layout would drift again on the next run.

The edge case that needs care is the string concatenation. Adjacent literals are joined by the compiler, so moving `+` to the line end must keep every literal in the same order and must not split or merge any of them. The SQL insert and the header text fixtures have to stay byte-for-byte identical. The same goes for `kHeaderLines` and the toolbar `keys` and `tips` lists: realigning them must keep each entry and its order, since the tests index into them.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, because they pin down the fixture contents. A check that running the formatter again leaves the files unchanged would guard against future drift. Other test sources probably need the same pass and are worth a look.